FiveM and MTA:SA read player counts with a Minecraft-named helper and include the Minecraft header only for it, and the Source keyword tags parse counts with a separate copy. All of them should share one player-count parse among the common text utilities.

Today ParseMinecraftCount lives with the Minecraft Java code. It takes decimal digits only, clamps anything above the 32-bit maximum, and returns 0 for empty, negative or unreadable text. FiveM and MTA include the Minecraft header just to reach it. TagNumber in the Source keywords code has its own loop, and it refuses tags longer than 12 characters instead of clamping them. I will move the function unchanged into the common text header and source as ParsePlayerCount, delete the Minecraft copy, and point every caller at the new name. FiveM and MTA then drop the Minecraft include. Bedrock still needs it for StripFormattingCodes. The text source may need <limits> added, which I still have to check.

TagNumber has to tell a bad tag (nullopt) apart from a zero count. So it keeps its minimum-length and all-digits check and hands only the digits to the shared parser. This means an overlong digit run now clamps to the maximum where it used to be rejected. The Source file also probably needs <algorithm> for std::all_of. Tests should pin down these cases: empty, "-1" and "12a" give 0; 4294967295 comes through exactly; 4294967296 and longer runs clamp. For tags, a tag with no digits gives nullopt and a thirteen-character tag now clamps.